Private member functions across the codebase are named inconsistently. The test helper FaultStream, the standard stream class ZorStdStream with its async helper, and the block-file Rep all name private helpers with a leading underscore followed by an uppercase letter, such as _Enter, _Refresh and _DistantCommand. The wanted convention is a leading underscore followed by a lowercase letter (camelCase). These private helpers should be brought into line so that they read the same way everywhere and cannot be mistaken for public methods like Read or Flush. Behaviour must not change.

In the FaultStream test double, every public stream operation except Close starts by calling _Enter with its Op kind. That covers Read, Write, Seek, GetSize, SetSize, Flush, Lock, UnLock and Command. _Enter counts the call and raises when it is the armed fault. Read and Write then call _Refresh to mark stale chunks as known again. Command hands anything it does not answer directly on to _DistantCommand. All three are private helpers, yet they are capitalised exactly like the public interface methods. That makes _Enter look like a sibling of Read rather than an internal hook.

The project is settling on _camelCase for private member functions. The same pass is renaming ZorStdStream's _Raise, _Fail, _CloseQuietly and the rest, ZorAsyncHelper's _Run and _HasWork, and the block-file Rep's many helpers. FaultStream should follow so the test code matches the code it exercises. Here that means _enter, _refresh and _distantCommand.

I am doing a straight rename rather than dropping the underscore or moving the helpers into an anonymous namespace. The underscore is what marks these as private throughout the project, and the other classes keep it. _refresh also needs member state: _stale, _chunk and _image. _distantCommand works with _bracket and _news. Keeping them as members is therefore the simplest choice. Public methods such as Read, Write, FailAt, ForeignWrite and Command keep their names, because callers and the iZorStream interface depend on them.

The declarations in the FaultStream class body must be renamed together with the definitions, or the code will not compile. In the .cpp, the call sites are spread across the operations: the _enter call in each stream operation, both _refresh calls in Read and Write, and the _distantCommand call from Command. If I miss any of these, the build fails, which is a useful safety net. The compiler will not catch a name that is only in a comment, though. The comments above _enter and _refresh describe behaviour rather than naming the function, so they can stay as they are. I should still grep the test tree for any other mention of _Enter or _Refresh, including friend declarations or other test helpers that call into FaultStream. ZorStdStream also has its own _DistantCommand. That is a separate member of a different class and is renamed in its own file, so the two must not be confused during a search-and-replace.

Behaviour has to stay identical. The op counting in _enter increments both the specific kind and Op::kAny. The condition in Read still calls _refresh only when the read was full or reached the end of the image. Write still refreshes before advancing _pos. Command still returns 0 for ZorStmCmdIsReadOnly and -1 for ZorStmCmdGetDescriptor before delegating. None of this logic should be touched.

No new test is needed for a rename. The existing fault-injection tests are the check. They arm FailAt on specific ops and counts and verify that the fault fires at the right call, and they also cover stale-chunk refreshing after foreign writes. These tests should pass unchanged, with the same counts, after a clean build of both the library and the test targets.